The monitored-terminals command cannot tell a failed lookup from an empty table: when the library gives nothing back, it always reports no monitored terminals. A failed add or delete is also reported as a generic failure, not as a refusal. Both cases should be reported as what they are, the same way the other commands are being changed to report them.

Right now `run` passes whatever `kxs_DTUMonitored` returns straight to `terminals_result`. NULL is also what the library returns for an empty table, so an error while listing looks like a server with nothing monitored. In `change`, a non-zero return from `kxs_addDTUMonitored` or `kxs_deleteDTUMonitored` becomes a plain `failure`. That means a rejected change from the server is reported the same way as a local fault. Other commands such as contact, policy, DHCP and daemons are moving to `answer(Outcome::of(handle), ...)` and `refused(handle, ...)`, and this command should follow.

The difference from those commands is that I cannot use the returned pointer as the presence test, because NULL is a valid empty answer here. So I pass `true` and let the handle's outcome decide whether there was a failure, probably through whatever state `Outcome::of` reads. The error text becomes "the monitored terminals could not be had". The call to `kxs_freeDTUs` stays after the result is built. Tests should check three things: an empty table still gives an empty listing and no error, a library error while listing gives that message, and a refused add or delete is reported as a refusal with the same wording as before.